Tidy up leftover noise in the drawing code. The base `readPixels` and `writePixels` defaults silence unused-parameter warnings with `(void)` casts. A clip-sliver test carries a struct field that is always passed an empty string and never read. Both clutter the code for readers without doing anything.

The base-class defaults of `readPixels` and `writePixels` just return false. To keep the compiler quiet about the unused `area` and `pixels`, each body starts with two `(void)` casts. I would rather leave the parameters unnamed and keep the names in comments in the signature. That still documents what each argument means and matches what the comment above each method describes, and it drops the statements that do nothing. Marking them `[[maybe_unused]]` would also work, but commented-out names are shorter and the body is then just `return false`. Behaviour does not change: overriding surfaces still get the same signatures, because parameter names are not part of an override.

In the Cairo clip-sliver test, the `Case` struct has a `shape` member. The loop already takes the shape from its own outer variable, and every case passes "" for it. I am removing the field and the empty-string arguments. The test should then cover exactly what it did before: each shape ending at 40.9 tints, and ending at 40.6 does not.